When a workbook saved by an early pre-standard version of Excel 2007 fails to load, the error is a raw parse message with the part name attached. Those files use draft SpreadsheetML namespaces such as ".../spreadsheetml/2006/5/main" instead of the standard ".../spreadsheetml/2006/main", so the message leaves the user guessing. Strict Open XML files already get a clear "not supported" message. Pre-standard files should get a similar plain error that names the part and says the pre-standard SpreadsheetML namespace is not supported. That way users know the file is an unsupported edition and not corrupt.

Today failPart takes the exception from the bindings, the part name and the part's bytes. It scans the start of the bytes for the strict namespace string and, if it finds it, replaces the message with "strict Open XML is not supported". Otherwise it throws xlerror with the original text followed by " in part " and the name. Nothing identifies the draft SpreadsheetML editions, so a pre-standard workbook produces whatever the bindings complained about, which is probably an unexpected-element error.

The strict check is a substring search over a head of the bytes. I don't want to copy that approach here. Any URI starting with ".../spreadsheetml/" and differing from the standard one counts as a draft. A plain substring search would match the standard URI too, and it could also match a namespace bound on some prefix that isn't the root's. So I'll write a small helper, documentNamespace, that finds the document element and returns the URI its own start tag binds to that element's prefix. It skips any leading "<?" constructs via "?>", comments via "-->", and other "<!" constructs via ">". Then it reads the element name and builds the wanted attribute: "xmlns" when the name has no colon, or "xmlns:prefix" when it does. It walks the attributes, handling either quote character, until it reaches ">" or "/", and returns the matching value or an empty string. This is not a full XML parser, and that's fine: failPart only runs once reading has already failed, so cost and strictness don't matter much.

Edge cases I'm handling: a truncated document or a missing closing quote returns an empty string. A root element that inherits its namespace and doesn't bind it on its own tag also returns an empty string. An empty result never matches the family prefix, so the old message stands. I run the draft check after the strict substitution, but it throws directly. A part that matched neither check keeps its old message. The new error says "part <name> uses the pre-standard SpreadsheetML namespace, which is not supported" and drops the bindings' text, because that text is noise for this case. The helper uses std::string_view, std::string and std::size_t, so I need <string> and <string_view> in the includes. I'll also add <algorithm>.

As far as I can tell, callers only need failPart to keep its signature, so nothing else should have to change. Still, I should check that every XML part read goes through failPart. Otherwise a draft workbook might fail somewhere else with the old kind of message.

Tests should feed a small package whose workbook part has a root element bound to a "2006/5/main" namespace, both as the default namespace and under a prefix such as "x:". They should check that the error contains the part name and the pre-standard wording. A second case should confirm that a malformed part with the standard namespace still gets the parser text plus " in part " and the name. Another case should cover a leading declaration and comment, so the skipping logic is exercised.